The batch runner cannot fit the model's parameters from field readings. A user who has an infiltrometer sheet or an advance sheet has to fit it elsewhere and type the numbers in by hand. The same is true for the two-point method. Scripts should be able to fit infiltration (Kostiakov and Kostiakov-Lewis), advance, and two-point data, print each fit as one JSON line, and optionally apply the result to the parameter boxes. A bad sheet, a missing file, or a failed fit should print one error line, leave the boxes unchanged, and let the script continue.

Today the runner's command visitor handles set, show, save, record, predict and the other commands, but it has nothing for fits. The model side probably already has fitKostiakov, fitKostiakovLewis and fitAdvance over FieldReading pairs, plus a two-point routine. There is also a reading-table reader that reports a problem with its line and column. The script parser is gaining a FitCommand with a kind, a file, two times, optional Q0, w, A0, TIE and Qout, and an apply target. The runner has to execute it, and these tests have to pin down what it does.

The runner reads the sheet itself with readSheet. An unopenable file becomes an EReadError that carries the errno message. A table that will not parse becomes an EReadError prefixed with the quoted path. Each failure prints one line and returns, so nothing touches the form. Once the file is read, a fit failure becomes an EFitError naming the file. For infiltration the runner computes both the Kostiakov and the Kostiakov-Lewis fits and prints both lines, and the apply target chooses which one reaches the boxes. I write the box texts through boxTexts with the runner's numberFormat, so applied values read exactly as a user would type them, with the decimal comma. That matches how other boxes are written and avoids a separate path for formatting doubles.

For the main test I build sheets from exact curves: Z = 4·t^0.5 + 0.2·t with semicolons and a header, and x = 20·t^0.8 with tabs and a leading 0,0 row. The Kostiakov-Lewis fit should return k = 4, a = 0.5 and TIE = 0.2 with r² of 1. The advance fit should return p = 20 and r = 0.8, with eight points used and one left out, because the zero-distance row is dropped. After applying both, I compare all eight box texts in table order, using a helper that walks kParameters. The last three boxes must keep their defaults, which confirms that the apply step writes only the fitted boxes.

The error test checks exact messages. A cell reading "1O" must be reported at line 3, column 2. A one-row advance sheet must give the Portuguese message that at least two readings above zero distance are needed. A missing file must give "Cannot read '…': No such file or directory." A two-point fit without Q0, w and A0 must name the missing inputs. A trailing show must still print its state, to prove the script keeps going. The box texts must be identical before and after.

Two-point is different. It takes L from its box rather than from a sheet, so the test sets L to 200 and uses the hand-worked case: r = 0.5 and p = 200/√40. The rounded box text is "31,6228", and TIE stays 0 when no infiltration rate is given. With Qout = 1.6, TIE should come out as (2 − 1.6)·60/(1·200) = 0.12 mm/min and be written into the box. An outflow above the inflow must be refused with EFitError. Because that refusal comes after the successful 1.6 run, it also shows that a later failure does not undo boxes that were already applied.

I also need to add the model/lesson.hpp and cstdio includes for snprintf. I write the sheet values with %.17g so the fits recover the parameters to 1e-9 without any rounding noise from the input. The new tests go in a fresh tarvinel anonymous namespace, which keeps the helpers local.